The command-line tool reads and writes files for whatever period and storage mode the desktop window last saved in Option.cfg. So "series 7203" can return weekly bars, or nothing at all in scratch mode, just because of how the window was left. A run that saves settings can also overwrite the window's stored choice. The tool should use daily files unless --period says otherwise, always work with the accumulated per-code files, and leave the stored view modes alone. A mistyped option such as --perod should be rejected with an error instead of being silently ignored. The refetch help should also describe the new --split-adjusted choice.

Today `run` calls `workspace.loadSettings`, which sets `periodMode` and `storageMode` from the options record. It then replaces `periodMode` only if `--period` was given. Every command therefore inherits the window's scratch/accumulate choice, and its last period unless `--period` is given. In scratch mode, `loadStoredSeries` reads a file only when the code is `lastShownCode`, so a CLI query can come back empty. Because `saveSettings` copies both modes back into the options, any command that saves would also rewrite the window's stored state.

My fix is to set the modes explicitly after loading settings. `periodMode` becomes `line->period.value_or(PeriodMode::Daily)` and `storageMode` is forced to Accumulate. I also set `workspace.keepStoredViewModes` so that `saveSettings` skips writing those two fields and leaves the values read from Option.cfg as they were. I could skip `loadSettings` entirely, but that would lose the analysis parameters, display switches and the corrupt-file warning that `loadSettings` now raises. Overriding afterwards is the smaller and more honest choice. The workspace side has to gain that flag and the guard in `saveSettings`.

For options, `parseCommandLine` currently accepts any `--name`. A name that `takesValue` doesn't recognise just becomes a flag, so `--perod weekly` quietly turns into a flag plus a stray word. I'll add a `knownOption` check that accepts the boolean flags in use (yes, help, summary, download, split-adjusted) plus anything `takesValue` accepts. It runs after the `=` split, so `--bogus=1` is rejected too, and it fails with "unknown option --name" through `usageError`. I need to track whether the value was given inline, so that a known valued option written as `--period=weekly` doesn't also consume the next word. Whenever a new flag appears in some command, it will probably have to be added to that list. The refetch help line also gains `[--split-adjusted]` to match the new path in `runRefetch`.

A test should write both a daily and a weekly file and an Option.cfg that says weekly and scratch. It should check that a plain `series` prints the daily bars, that `--period weekly` prints the weekly ones, and that Option.cfg is byte-for-byte unchanged afterwards. It should also check that `--bogus`, `--bogus=1` and `--perod` each exit with code 2, mention "unknown option --" on stderr, and print nothing to stdout.